The tokenizer for ACF manager lines spends much of its time finding where a plain run of characters ends. A run stops at the line's end, a backslash, a space, tab, carriage return or newline, and, inside quoted tokens, a double quote. Each candidate character is checked with a chain of comparisons, and inside the run loop the code also branches at run time on whether a quote counts. This is a hot path on large files. The check should get cheaper, and tokenization output must stay exactly the same for every input, including bytes above 127.

Today `plain_run` takes a run-time `quote_is_special` flag and calls `is_special` for every candidate. `is_special` compares the character against NUL, backslash, space, tab, carriage return and newline one by one, then against the double quote if the flag is set. On SSE2 builds the vector pass only narrows things down. It flags every byte up to a blank, plus backslashes and, when quotes count, quotes. Each flagged byte still goes through `is_special`, because the few plain control characters among them have to be passed over. Without SSE2, the scalar loop calls `is_special` for every character of the run. So the comparison chain is the inner cost in both paths.

The three call sites in `tokenize` all pass a literal: `false` for unquoted tokens and `true` twice inside quoted ones. Nothing needs the flag decided at run time. I make it a template parameter, `plain_run<QUOTE_IS_SPECIAL>`, so each instantiation drops the branch. That includes the choice of the quote vector, which becomes a compile-time pick between `'"'` and `' '`.

For the test itself I use a lookup table instead of the comparisons. I build it once at compile time as a small constexpr struct holding two 256-entry boolean tables. Both tables mark NUL, backslash, space, tab, CR and LF. The second also marks `"`. `plain_run` picks its row from the template argument and indexes it with the character cast to `unsigned char`. I considered keeping `is_special` and counting on the compiler to fold the now-constant flag. That would remove the quote branch but still leave a comparison chain per character. One indexed load is simpler and predictable. I also considered a bitmask test, but the table is easy to read and fits in 512 bytes.

The cast is the main edge case. `char` may be signed, and bytes above 127 from UTF-8 or Latin-1 text would otherwise index negatively. Casting to `unsigned char` keeps every byte in 0–255 and leaves all of them non-special, as before. NUL is marked in both tables, so both loops still stop at the terminator. The SSE2 loop also relies on the buffer padding of `TOKEN_BUFFER_PADDING` bytes for its 16-byte loads, and that is unchanged. Because `'"'` is above `' '`, the quote vector is still needed when quotes count. When they do not, reusing `' '` makes the quote compare duplicate the blank check, as it did before.

Other changes: `is_special` goes away, so I should check the rest of the project for other callers before deleting it. If any exist, they need the table or a local replacement. The three call sites in `tokenize` switch to the template form. Since `plain_run` used to be an ordinary function, I should confirm no header declares it with the old signature.

Tests should pin down that tokenization is identical for both builds, with SSE2 enabled and with the scalar fallback. Cover runs that end at each special character, with and without quote handling. Cover plain control characters such as form feed or vertical tab inside a run, which the SSE2 path must pass over. Cover high bytes that must stay plain, and runs longer than 16 bytes so the loop crosses chunk boundaries. In quoted tokens, a quote must end the run, while in unquoted tokens it must be copied through.